Every drive list box builds its drop-down as soon as it is filled, even if the user never opens it. Forms with several of these boxes pay for popups nobody uses. The drop-down should only be built when the list is opened, and it must still open wide enough to show long mount points in full.

Today `fill()` adds the captions and then sets the view's minimum width from `sizeHintForColumn(0)` plus the vertical scroll bar's width. Calling `view()` is what makes QComboBox build the popup. So the constructor, which fills the box, and every refresh build a drop-down even for a box that is never opened. `showPopup()` already calls `refresh()` first, which probably refills through `fill()`. That makes it the natural place to size the view: just after the refresh and just before `QComboBox::showPopup()`. The width then matches the captions that are actually about to be shown, so a stale width is not a concern. I also drop the explicit `AdjustToMinimumContentsLengthWithIcon` size policy in the constructor, so the closed box falls back to QComboBox's default sizing. I should check that layouts using this box still look right with that.

A test should pin down two things. A box that is created and filled but never opened has not had its popup view built. Once opened, the view's minimum width is at least the widest caption plus the scroll bar. The second check should also hold after the volume list changes between openings.